The platform layer has a global window lookup by class name and title that nothing in production uses, and it is being dropped. The GC system test relies on that lookup to check the hidden control window. That check needs to stand on its own, while still confirming the window exists and carries the expected class name and title.

The construction test currently calls FindWindow with "HP6890GC CONTROL WINDOW CLASS" as both class and title and compares the result with gc->GetSafeHwnd(). That ties the test to a table-scanning lookup, which does a case-insensitive class match and exact title match. Once FindWindow goes away from the window table, the test stops compiling. The lookup also checks more than the test needs, because it really only cares about the gc's own window.

What the test should pin down is that the handle is live and the window has the right class name and title. IsWindow on gc->GetSafeHwnd() covers liveness. The accessors GetClassName and GetWindowTitle cover the two strings, and both use exact string equality. That loses the implicit uniqueness check (first match in the table), which I accept. The FindWindow test in the window tests goes with the function, as do the now-unused strings and cstring includes in the table source. The check on the comms channel stays as it is.